When the input reader rejects a stage row because its ISTAGE is out of order, or rejects an element load whose IELEM is out of range, the message does not say which data line to fix. For the element-load error, the user has to hunt through the file for the bad row. For the stage error, they also have to hunt for where NSTAGE was set. Both errors should name the offending data line, as other input errors are starting to do.

In StageReader::read_stage_rows, the out-of-order ISTAGE error already names the row through where(run_, row_line). It also tells the user that stages must run from 1 to NSTAGE, but it does not say where NSTAGE itself was given, and that count may be the real mistake. In read_element_loads, the IELEM range error reports only the stage, the load index, the IELEM value and the bounds, even though row_lines already holds the source line for every load. check_element_load is passed that line right after this check.

I will append at_data_line(...) in both places. The first gets it right after the NSTAGE value, using c_.nstage_line. The second uses row_lines[k-1], the same index check_element_load uses. I am reusing the existing at_data_line helper rather than writing new wording, so these messages match the rest of the reader. I still need to confirm that ControlData carries nstage_line, and at_data_line's behaviour when a line is 0 or unknown also needs a look. A test should feed an out-of-range IELEM and an out-of-order ISTAGE, then check that each message names the expected line number.